When the bulb drawing is redrawn, it recomputes and stores the bulb's station and depths, and possibly reads new profile numbers. The side view in the bulb complements window can still show the old picture and old figures, so it no longer matches the record. The bulb window should show a side view that matches the current record each time it is next opened. The check on NACA profile numbers should also be the same everywhere they are used.

Right now Trace_Bulbe checks the upper and lower profile numbers from P(159) and P(161). It does this with a local Profil_Naca helper in this file's anonymous namespace. That helper rounds the value and throws Erreur_Gabarit unless the result lies between 0 and 39. The function then computes everything and only then stores P(181), P(180) and P(182). It takes the Interface_Shell argument but never uses it. The bulb window's side view (Trace_Bulbe_Cote) draws from the same record, and it also writes the bulb height. Nothing tells that window that its picture is out of date. I don't want this drawing to reach into the window and redraw it, because the window may be closed and the canvas belongs to it. So I'll name the shell parameter and call s.Efface_Bulbe_Cote() to clear the side view, and the window redraws it when it is next activated. The call goes right after the three values are stored. That way it happens only when the checks have passed and the record has really changed, and a refused profile number leaves the window alone.

Profil_Naca now comes from rig/Table_Naca.h, where the rig code also uses it. I'll drop the local copy so the two can't drift apart. I still need to check that the shared one keeps the 0–39 range and the same rounding, and what exception it throws, since callers here may expect Erreur_Gabarit. Efface_Bulbe_Cote has to exist on Interface_Shell and on any test shell. A test should pin that a successful Trace_Bulbe clears the side view once, and that an out-of-range profile throws without clearing it.